The category dialog's OK button treats names as equal too loosely. It trims a leading full-width blank, so "　Money" counts as the existing "Money". It ignores case in every script, so Greek, Cyrillic and full-width letters match their other case. A category should match an existing one only when the two differ just in the case of A–Z and in surrounding ordinary blanks or control characters. Otherwise it should be treated as a new name.

Today BtnOkClick trims the typed text with QString::trimmed and compares it to each item with compare(..., Qt::CaseInsensitive). trimmed strips all Unicode whitespace, including the ideographic space U+3000, which users may type as part of a Chinese name. Qt's case-insensitive compare also folds case in every script, so "ωμέγα" equals "ΩΜΈΓΑ", "жена" equals "ЖЕНА", and full-width "ｆｕｌｌ" equals "ＦＵＬＬ". I want the match to be narrower. I'll add two small helpers in an anonymous namespace. One trims only code units at or below 0x20 from both ends. The other compares lengths first, then compares unit by unit, lowering only u'A' to u'Z'. Using QLocale or toLower would bring back the same wide folding, so I won't.

The test should feed a list of items that includes Greek, full-width and Cyrillic names. "MONEY\t" must be accepted, and so must exact-case "ΩΜΈΓΑ" and "ＦＵＬＬ". "　Money", the lowercase Greek, the lowercase full-width and the lowercase Cyrillic must all fail to match. The existing "money" case keeps passing.